The solver headers do not match what our formatter produces: requires clauses are indented, trailing comments are aligned by hand, signatures wrap where the formatter would keep them on one line, and the component includes at the end of the main dpll header are in a hand-picked order. That order matters today, because the component headers only build if the one they depend on comes first. Running the formatter sorts them and breaks the build. I want the tree to be formatter-clean and each component header to build wherever it lands in the include list.

At the bottom of the dpll header, the component headers are included in dependency order: internal_formula, search_state, propagation, analysis, theory_step, search. None of them pulls in what it relies on. Each includes no solver header but nubrix/dpll.hpp, which declares the class and the internal_formula record. The out-of-line definitions of search_state members in propagation, analysis and search only compile because search_state.hpp came earlier. The search_state class holds an internal_formula& f_ and uses its members, so it needs internal_formula.hpp first. The formatter sorts includes alphabetically, which puts analysis first, so the hand ordering cannot survive a format run.

I could stop the formatter from sorting that block. That would keep the build fragile and hide the dependency. Instead, each header should state what it needs. search_state.hpp includes internal_formula.hpp. propagation, analysis and search each include search_state.hpp. After that, the sorted order in dpll.hpp works. Include guards keep the repeat includes harmless, and the cycle back through dpll.hpp is already there today. theory_step.hpp also defines search_state members, I assume, so it probably needs the same include. I still need to check it.

The rest is what the formatter writes anyway: requires clauses flush left, trailing comments on watcher, internal_formula and the search_state fields aligned, the verdict switch cases in search broken onto separate lines, and long signatures such as check_assign and solve joined onto one line. Nothing here should change behaviour. The test is that the suite builds and passes unchanged, and that running the formatter again leaves the files untouched. A useful extra check is to compile each component header in a file of its own after dpll.hpp, so an include that is still missing shows up.